Every test program repeats the same global gtest environment: start the unit lifecycle, initialize Application, then destroy forms and finalize the units at the end. The main-window tests also carry the title setup there. The copies should be shared so fixes land once.

The main-window test file defines ProgramEnvironment. It builds a TUnitLifecycle over ProgramUnits(), initializes it, calls Application->Initialize() and sets the title "Tessaro". Its teardown destroys the forms and finalizes the units. The WinCtrl, Services, Containers and Buttons test programs each hold a near-identical copy over their own Units table. I want one environment class, constructed from a unit table, that each program registers through AddGlobalTestEnvironment. The title is the one program-specific step, so I move Application->SetTitle into MainWindow::SetUp. It then runs per test, which is harmless. This keeps the shared class free of options.

The Buttons environment has to force the common-controls version seam before the units start and reset it after they finish. So it becomes a subclass that installs the seam, then calls the base SetUp, and in TearDown calls the base TearDown before dropping the seam. The ControlThemes helper and ControlThemingEnabledNow are duplicated in two headers too, so they move into a shared support header. Each test program probably needs that support source linked in. A test should pin down that the units initialize before the first test and finalize after the last.